When another copy of the game holds the settings store during a save, the save should report at once that the store is busy, not just fail or wait, so callers can retry. The timing program must keep building and count plain success as before.

Here TallennaLista and TallennaAsetuksina return whatever PaivitaParhaatTulokset and TallennaAsetukset give back, and Mittaa takes them as std::function<bool(int)>. The store functions are changing to return a result that can also say another copy held the key, rather than a bare bool. The new result type is tested elsewhere with `!tulos` and `if (tulos)`, so its conversion to bool is probably explicit. If so, returning it straight from a function declared bool will not compile. I still need to check that TallennaAsetukset changes the same way, but I expect it does.

I could widen Mittaa to take the richer result. The timing loop only needs to know whether each save worked, though, so I keep the bool signatures and add a static_cast<bool> at both return points. The companion stress file needs the same cast. A busy store then counts as a failure. That should not happen in a single-process run, but if it does, it shows up as a failed round rather than being hidden. Building and running the timing program is enough to show it still reports.